The console's live snapshot shows winners and recent games, but it says nothing about wins refused as replays. An operator cannot see which game tried to reuse a winning report, which game won with that content first, or which claim was handed out for it. The snapshot should list the latest replayed wins.

buildSnapshot gathers totals, winners, recent games, found codes and a chart into one compact JSON document. Replays appear only as a count under totals.refused.replay. The store now keeps more: each replay refusal records replay_of, the game that won with that content, and won_contents keeps that win's claim. RecordQueries::replays reads the latest replays, newest first, so the snapshot can call it the same way it calls recentGames, limited by replaysShown. Each entry carries at and gameId. replayOf is null when it is -1, which covers refusals whose game the migration could not find in signed_contents. claim is null when it is empty, which covers a content with no won_contents row.

I add a replays array next to games and leave the other keys unchanged. The return value of read.replays is ignored, the same way the foundCodes call below it ignores its result. The test fixture needs a game 78 that plays like a loser, so that the replayed win is still refused. The test should then pin down one replay with gameId 78, replayOf 77, and the winner's claim.